qvtalk lets me talk to a game server from a terminal, but all it shows is the game text and, with --verbose, a one-line note per packet. It never shows what a real client would make of those packets, so checking that the client-side game model stays right means running the full client. I want an opt-in --model mode. In it, qvtalk keeps the client's game model as packets arrive and prints a summary after each game packet. It should also let me type "//map X Y" to read the star map through that model. Without the option, qvtalk must behave exactly as it does now.

Today qvtalk reads lines from the terminal or a script and hands each one to send_input_line. That function sends a "command" packet when the line starts with "//command " and otherwise sends it as typed. talk_app::install_callbacks hooks up kv, which watches for the logoff event, and packet, which prints non-text packets under --verbose. It also hooks up closed, which records the reason and the time. Nothing in qvtalk listens to the decoded game payloads that game_client_link passes out, so the client's view of the world never gets built.

I plan to put that view in a separate talk_model class rather than grow talk_app. talk_app already carries the connection, the terminal and the script runner. A model with its own output and send hooks is easier to reason about, and probably easier to test, when it knows nothing about the terminal. It gets two callbacks. The first writes text through write_out and then calls runner_.heard(), so a script treats model output like server text when it waits for a reply. The second sends a named protobuf message through link_, but only when link_.current_state() is ready, and otherwise returns false. That way the model can tell that a map request could not go out instead of pushing packets at a link that is not up.

talk_app holds the model in a unique_ptr and creates it only when --model is given. Every hook checks model_ first, so without the flag nothing new runs. The hooks are four. kv_pair also gets every key/value pair, next to the existing logoff check. A new game_payload callback passes each packet name and raw payload on. closed calls disconnected so the model can drop stale state. send_input_line takes a talk_model pointer, which may be null, and lets the model claim a line before the "//command " handling. Both the script path in feed_script and the terminal path in read_terminal pass model_.get(). Without --model a "//map" line still goes out as ordinary text, as it does now.

I need to watch lifetimes. The lambdas capture this and touch link_ and runner_. model_ is declared after link_, so it is destroyed first and never outlives the link it sends through. link_ and runner_ are also fully built before the constructor body creates the model. parse_options gains a --model flag that takes no value, handled like --verbose before the check for a following argument. The usage text lists it.

The model can only reflect packets that reach the payload callback. In game_client_link, the mclaim_reset and starport_clear handlers report only a packet line today. They also need to call payload with the message, or the model would keep mining claims and starports that the server has cleared. Other handlers may still skip payload, and that is worth a look later.

Tests should pin down a few things. Without --model, output and sending do not change, and "//map X Y" is sent as a plain line. With --model, a game packet produces a summary, and model output counts as heard for the script runner. A map request made before the link is ready is refused rather than sent. mclaim_reset and starport_clear update the model. After a disconnect the model no longer reports old state.